The bind-mount policy and its mount-table reader are in the app container module, but other parts of the worker also need them, such as the host manifest's check and the docker bind checks. That leaves docker code depending on a module's internals. The policy should be a shared component that all callers use in the same way.

Today this docker header includes the mount table from the app container module. It declares `find_writable_hub_bind` in terms of `appcontainer::MountEntry`. The mount table parser and the bind-mount check are moving out of `modules/appcontainer` into their own `bind_policy` directory and namespace. That check now judges every source of one operation against a single policy made once. Docker's hub-bind check uses only the mount entries, so here I just point the include at `bind_policy/mount_table.hpp` and change the parameter type to `bind_policy::MountEntry`. The struct itself only changes namespace.

I don't keep an alias in `appcontainer`. Every user should name the one true home. The matching source file that defines `find_writable_hub_bind` needs the same signature change, or the declaration and definition won't match at link time. Any other includes of the old path across the project still need a look. The mount table tests move along with it, and those tests change only their include and namespace.